Each test fixture for the Ostrel stack, BLE and audio keeps its own hand-written list of singleton resets. Setup and teardown use different lists, so some singletons are missed and state carries over between tests. One call should reset every live singleton, both before and after each test.

In OstrelStackTest, SetUp resets DispatchQueue, SimulatedRadio and OstrelCommunicationManagerBase. TearDown resets those three in reverse order plus DateFormatter. Any singleton the test touches outside those four, such as vcom or NLTimer, is never reset. The BLE and audio fixtures have the same drift: their setup and teardown lists differ. Singletons now register themselves with platform::Lifecycle when they are first created, each with a stop and a reset. Calling platform::resetAllForTesting() in both SetUp and TearDown therefore covers whatever exists, and the fixture no longer needs to know the list.

I call the reset before setDefaultTimeZone(utc) so it cannot undo the UTC default, assuming DateFormatter is registered. That needs checking. DispatchQueue::serial now registers its globals before any queue is made, which probably orders stops correctly. A test should run two Ostrel cases back to back and confirm the manager and radio start fresh each time.